When the database lives on a server that reasons in Windows drive letters, we hand it a native Unix path to the archive, and it cannot use it. We need a native path turned into drive form using the same drive links that already pick the program's own drive: the drive with the longest root that holds the path, and "Z:" when no drive holds it. This must also work for a database file not yet created. Paths already in drive form, or relative, should only get their separators changed.

Today LetteraUnitaProgramma reads the drives folder entries sorted by name. It keeps only two-character entries of a letter and a colon that are symlinks, canonicalises each target, and keeps the letter whose root holds the executable's directory with the strictly longest root, falling back to "Z". That search is exactly what I need for an arbitrary path. The only difference is that the answer must include the root as well as the letter, so that I can cut the root off the path. So I move the loop into a helper in an anonymous namespace that returns an optional pair of upper-case letter and canonical root. The "first letter wins a tie" rule stays, because the comparison remains strictly greater and the entries are still sorted by name. LetteraUnitaProgramma then reduces to calling the helper and falling back to "Z".

The new conversion first normalises backslashes to slashes. If the path already starts with a drive, or does not start with '/', it only swaps '/' for '\'. Otherwise it needs a canonical path. A file about to be created does not exist yet, so canonicalising the whole path would probably fail. I canonicalise only the parent directory and re-append the file name. Canonical forms lose a trailing slash, so I remember whether the input ended in '/' and put it back. That keeps "@/drive_c/Altro/" as "C:\Altro\".

Once a drive is found, the rest is the canonical path minus the root. If the root itself is "/", I keep the whole path instead, since cutting one character would eat the leading slash. When the path equals a root the rest is empty, so I prepend '/' and get "C:\". When no drive holds the path, "Z:" is right only if there is no "z:" link at all, which I check with LeggiRadiceDaCollegamento. If "z:" points somewhere else, claiming Z would name the wrong file, so I return the path with backslashes and no letter.

The connection code in the other files presumably calls this when building the server-side path. That caller still needs a look to make sure it passes native paths and not already-prefixed ones.

Tests should cover the following cases:
- a relative symlink target (d: pointing through "../../../drive_d"), which is resolved to its canonical root;
- nested roots, where g: inside drive_c must beat c:;
- a trailing slash that is kept;
- the bare root, which becomes "C:\";
- a file that does not exist yet on D;
- a path under no drive, which becomes Z;
- paths already in drive form, and relative paths;
- a "z:" link pointing elsewhere, which leaves the path without a letter.